The novel data structs still use Hungarian-prefixed names, such as TInfoPageData with strNovelName and isMatch, and TDirectoryPageData with Num and slChapterNameList. The rest of the codebase is moving to plain camelCase names. These two structs should follow the same style so callers read consistently.

This header holds two plain structs. One describes a novel taken from its info page or from recent reads. The other is a chapter list whose entry i in both string lists is chapter i. Their names carry T-, str- and sl- prefixes, and one field, Num, is capitalized. Other code is being renamed at the same time: SearchResults with count, names and infoPageUrls, SiteRule, and lower-case free functions such as fetchPage and extractSearchPage. These structs would be the odd ones out. I'm naming them NovelInfo and ChapterList, and the fields become matched, infoPageUrl, sort, name, author, state, intro, latestChapter, directoryPageUrl, count, names and urls. The "novel" prefix inside NovelInfo is redundant, so I drop it. The count field matches the one in SearchResults.

This only renames things. The field types, the defaults (false and 0) and the field order stay the same, so aggregate initialisation keeps working. Every user of these structs probably needs its references updated, including the extractors and the recent-read storage code. A rebuild will catch anything I miss. The existing extraction tests should pass unchanged apart from the new names.